When Tiravon is installed system-wide, for example from a package into a read-only binary folder, it tries to keep its settings file and other files beside the program. Every save then fails. It should fall back to the user's own application data folder in that case. A practice's copy that already keeps its settings beside the program must go on working as it does now.

Today the desktop platform only knows the program file, and Program_Folder and INI_ProgramFile derive everything from that file's folder. On an installed Linux build that folder is not writable. The shared decideDataFolder will ask the platform two things: whether it may write in a folder, and where the per-user folder is. My part is to implement both in DesktopPlatform. For canWriteIn, checking permission bits with QFileInfo::isWritable is not reliable enough, especially on Windows, so I probe by opening a QTemporaryFile named ".tiravon-XXXXXX" in the folder. The file is removed again when the probe ends.

There is an edge case. A root or admin user would pass the probe in the installed binary folder and scatter files into it. So when TIRAVON_INSTALL_BINDIR is defined, I compare canonical paths and treat that folder as unwritable. A path that is not a folder is also unwritable. userDataFolder returns QStandardPaths AppDataLocation, which may be empty; the caller must cope with that. The fake platform gets matching overrides, and tests should pin down the five startup cases in the shared logic.